The text rendering entry point is called through a C function table, but its C++ internals can throw. Rendering a long string or copying a font face's name can fail to allocate, and that exception then escapes across the C boundary instead of becoming an error. The default-face lookup also leaks its fontconfig objects if copying the matched file name fails. Failures of this kind should come back as the usual -1 with a readable error message. No fontconfig resources should leak, and no caller should ever receive a half-built image.

Today `textRender` is the exported function and holds the whole body: it checks `out`, lays out glyphs, allocates the pixel buffer and finally writes `*out`. It sits behind a C table, so a `std::bad_alloc` from a vector of placed glyphs or from a `std::string` assignment would unwind straight through the C caller. That is undefined, and most likely it terminates the process. `defaultFacePath` has a related problem. It creates an `FcConfig`, an `FcPattern` from `FcNameParse`, and the match, and it destroys them only on the straight-line path. If `gDefaultPath = file` throws while copying, all three leak. It also never checks `FcNameParse` for null before passing the pattern to `FcConfigSubstitute`.

I want one place that turns exceptions into the module's error convention. I'll move the existing body into an internal `render` inside the anonymous namespace. `textRender` then becomes a thin wrapper that calls it inside a try block. It maps `std::bad_alloc` to "textRender: out of memory" and anything else to "textRender: failed", using `setError` and returning -1. I could instead add try blocks around each allocation site. That would scatter the handling and probably miss some sites, such as string copies buried in face handling. A single boundary wrapper is simpler and covers everything under it.

For fontconfig, the code already frees in a fixed order: match, then pattern, then config. A small local struct whose destructor performs that same cleanup keeps the order and releases on every exit, whether early return or exception. I'm choosing a local struct over `unique_ptr` with custom deleters because the three handles depend on each other and the struct reads as one unit. While I'm there I'll return nullptr when `FcNameParse` yields null. `FcFontMatch` may return null, and the destructor skips null handles.

I need to confirm that render really leaves nothing half done. The image buffer is allocated last and `*out` is assigned only on success, so a throw before that point leaves `*out` untouched. I should check that no exception can occur between allocating `px` and assigning `*out`, because that would leak the buffer. Similarly, the face cache probably should store the name before opening the face, so a failed copy doesn't leave an opened face untracked. That is worth a look in the face-loading code. `defaultFacePath` itself is called from inside render, so its exceptions reach the wrapper.

A test should force an allocation failure during rendering, for instance with a replaceable `operator new` that throws after N calls. It should then assert that the return is -1, that the error message says out of memory, and that `*out` is unchanged. The existing null-`out` case should still return -1 with its message, and a normal render should still produce the same image.